When exporting the view fails because the system refuses to create or rename one of the output files, the error only names the path the user typed, or it names nothing at all. This happens when the world file is the one that failed. Users need to see which file could not be written, the picture or its world file, together with the system's reason. Only then can they fix the cause.

Today writeExportFile returns nothing but a status. To name the file that failed, callers run unwritableExportFile again after the write, and that re-check catches only what it can see afterwards: a folder, FIFO or device sitting at the path, or a read-only file. When the create or rename itself fails and nothing is left in place, the system's reason (an errno) is lost. Then BaseController::saveSceneAs and the command-line writeOutput can only fall back to generic words about the typed path. I am adding an out-parameter, an optional UnwritableExportFile. When the system gave a reason, writeExportFile fills it with the path of the file that failed, picture or world file, and the reason text. I am not packing this into the return code, because the status values have to stay as they are. Because the parameter comes before the struct is defined, I need a forward declaration.

saveSceneAs still prefers the post-failure re-check and uses the new value only when that check finds nothing. The controller keeps the result so that writeOutput can print it. I am also widening the doc for unwritableExportFile to cover another user's file in a sticky folder, and to say that a world file's words state that the picture is not written without it. Tests should cover two cases. In one, a failed world-file rename reports the world file's path and reason. In the other, a plain status failure leaves the optional empty.